When an ONNX Attention node is given a past key/value cache that does not fit its new keys or values, the conversion error points at an anonymous concat. The error should name the offending Attention node, so users can find the bad cache in their model.

Today, when past_key and past_value (inputs 4 and 5) are present, the converter builds two Concat nodes along axis 2 and gives them no friendly name. If the cache's batch, head count or head size does not match the new keys, Concat shape inference fails. The message then names an auto-generated Concat, which says nothing about which Attention node in the model is at fault. I want to name each concat after the node, with a "/present_key" or "/present_value" suffix, so the failure is traced back to it. Looping over indices 1 and 2 with input i + 3 keeps the two branches from drifting apart.

I could add my own shape checks before the concat. But Concat already refuses mismatches, and naming is the smallest fix. The nonpad and past exclusion check is unchanged. A test should feed a cache whose head count mismatches and assert that the error mentions the node name and "present_key". A second case should do the same for "present_value".